The code that resolves src= and text= in an install script, and the code that reads a packed script back, still hands out and frees XML node and document references by hand. Any exception between taking a reference and its release leaks it. The resolver covers only one such path with a try/catch, and every early return needs its own release call. The same code also spells element, attribute and value names such as "install", "src", "id" and "yes" as literals in several files. I want each reference freed however its scope ends, and each name taken from one place, with the packed output unchanged.

Today CopyOne creates a child with CreateNewChild, fills in its text and attributes, and returns the raw pointer as a reference the caller owes. If SetText or TakeAttribute throws, that node is never released. CopyElement wraps its iterative walk in a try/catch only to release top. Inside the loop, each copied child is released at once because its parent holds it on. In Resolve, the text path and the src path each call to->Release() by hand after Add, SetAttribute and the folder work, and any of those can throw. ResolveScriptSources frees doc on one early return and frees out and doc at the end. An exception from resolver.Resolve, AddGeneratedLog or SavePrettyToCharArray would leak both documents.

The cause is the same everywhere: ownership lives in calls that come after the work, not in the scope. The project already has CReleasePtr, which the checker uses for its loaded documents. So I am holding every reference this file takes in a CReleasePtr. Functions that hand a reference on return Detach(). Callers that only need the side effect on the parent keep the copy in a named local with a note that the parent holds it on, instead of calling Release() on a temporary. That lets me drop the try/catch in CopyElement entirely. I prefer this to adding more catch blocks around Resolve and ResolveScriptSources. Those would have to repeat the cleanup for every pointer, and the existing catch only covers the one function.

The edge cases are in the lifetimes. In the CopyElement walk, each SFrame keeps a raw pTo pointer while the CReleasePtr for that child ends with the loop iteration. That is fine because the parent still holds the node, and I will note that on the field. The frame reference taken from stack.back() is not used after push_back, so growing the vector does not leave it dangling. In ResolveScriptSources, section was released inside the loop and then still passed to AddGeneratedLog and GetChildCount afterwards, relying on out to keep it alive. Holding it in a CReleasePtr that lives until the function returns makes that explicit. I fill it with Reset, because it starts empty before the loop reaches install. The "nothing to resolve" return then becomes a bare return, with doc freed by its holder.

The names come next. Command::File, Command::BroadcastMessage, Attr::Src, Attr::Text, Attr::Id and Attr::File::Name and Dest already exist in the script words header, so those literals just switch over. The header has nothing yet for the top element names or for the generated mark and its "yes" value. I am adding a Section namespace with Install and Uninstall, Attr::Generated, and a YesNo::Yes. I am keeping yes as a value in its own namespace and not folding it into Attr, because it is a value the packer writes, not an attribute name.

Other files have to follow. FindUninstallLog in the packer's front end and DefaultTexts in the version-resource code load a document and release it by hand. Both move to CReleasePtr and the new constants, and FindUninstallLog can return its expression directly. The checker compares the generated mark and finds the install and uninstall sections with literals, so it switches to the same constants. Any other place that still spells "install", "generated" or "yes" probably needs a look as well.

Tests should show that nothing visible changes. Packing scripts that use src on a file, a folder with and without dest, text on a command that takes its item as text, and a generated uninstall log should give the same script text, item ids and origins as before. The error for src on a broadcast-message command should still name the message. Where the test harness can count live XML references or inject a throw, a run should end with none outstanding, on both the success path and the error paths.